A finished download only counts as complete once its bytes reach the disk if the system happens to write them back in time. A crash right after completion can lose the file. Users who need durability want an optional global setting that syncs the completed file and its folder. It should stay off by default.

The global settings object holds values behind m_lock and accesses them through the Read and Write helpers: user agent, TLS CA file, stall timeout and the lowest-speed limit. Nothing in it says whether a completed download should be synced. The download run already reads another setting when it sets up its data file, so this fits as one more plain boolean with a setter and a getter. It defaults to false, so today's behaviour stays and the system writes back in its own time. ResetForTesting has to reset it to false too, or a test that turns it on leaks that into later tests.

Elsewhere, the run captures the flag once when the file worker starts. That way a download in progress is not affected by a toggle halfway through. The data file is told whether to sync on finish. A test should pin down the default, the round trip through the setter, and the reset.